In watch mode, every timer tick runs a full Unpack round. That happens even when the input holds nothing to work on, so an idle watch keeps adding job lines to the log. A missing input folder is reported again on every round. Idle rounds should stay quiet, and a missing folder should be named once per watch session. A release's NFO should open only once per session, even across rounds.

Today WatchMode's default unpack command emits Button1's clicked signal on every tick, whatever is in the input. Each round writes its job-started lines, so an idle watch floods Memo1. If the folder in Edit1 is gone, the folder-missing message repeats every tick. I want the tick to decide first whether the round has anything to do. I'll put that check in a WatchRoundHasWork helper in jobs/WatchRound.h. It takes the context and a per-session set of missing folders already reported, so the helper itself can log the missing folder on first sight and stay silent afterwards. A quiet check in the button handler would be the other option, but the manual Unpack click should keep behaving as it does, so the gate belongs to the watch tick only.

Session state has to reset in startWatching: I clear m_reportedMissing (a QSet<QString> in the header) and ctx.watchOpenedNfos, which probably tracks NFOs opened during the session. The test should cover several points. An incomplete set (a .part volume) must not be extracted but still opens its NFO just once. Renaming the volume back lets the next tick extract it. Later ticks add no lines, and a nonexistent folder adds exactly one line ending in the folder-missing text (string 188), with no dialogs.